Three tests in the fit-loop suite (the keyboard-limit test, the limit-below-the-current-iteration test and the keyboard-quit test) each repeat the same setup word for word. Each adds a sky component, prepares the fit, selects the "both" display, resets the poll counter, installs a key-poll hook, runs the fit and captures its output. Only the hook differs between them. The repetition hides what each test is actually about and makes it easy for the copies to drift apart. I'd like that shared setup written once, so each test shows only its own keyboard behaviour and its expectations.

Right now KeyboardLimitEndsTheFit, KeyboardLimitBelowTheCurrentIterationEndsTheFitNow and KeyboardQuitEndsTheFitAfterThatIteration all do the same setup. They call comps.add("sky", {10, 0, 0}, {1, 1, 1}), then prepare(), then strcpy(device, "both"), then polls = 0. Then each sets keypoll_hook to a lambda, declares a std::string and calls fit(&said). The lambdas are the only real difference. One sets *itermax to 3 on the first poll, one sets it to 1 on the second, and one returns 1 on the second poll to ask for a quit.

I'll add a protected member function on the Loop fixture. It takes the hook, does the shared setup, runs the fit and returns what was printed. For the parameter type I'll use decltype(keypoll_hook), so it follows whatever keypoll_hook is declared as and I don't have to spell out a function-pointer or std::function type here. The lambdas capture nothing, so they convert to either. A fixture member fits better than a free helper because it needs comps, prepare() and fit(), which belong to the fixture.

The hooks count through the file-scope polls, and the lambdas can't capture it, so it has to stay a global. The helper resets it too, which means polls must be declared before the fixture. Right now it sits after the fixture's closing brace, so I'll move it up near NX and NY. The helper's comment should say that polls counts from 0, because each hook's condition depends on that.

The order of the steps has to stay exactly the same. The component is added before prepare(). The device is "both" before the fit. The counter is reset and the hook installed just before fit. The helper returns `said` by value, and the tests keep their checks on polls, on count(said, "Iteration : ") and on sig[1] afterwards. Those are globals or fixture members, so they are still readable after the helper returns.

No behaviour should change, so the existing expectations are what keeps me honest. The first test should still see exactly 3 polls and 3 iteration lines, plus the max-iterations message. The second should still see 2 iteration lines and the "not necessarily because of convergence" text. The quit test should still see 2 iterations and a positive sig[1]. If those keep passing unchanged, the refactor is faithful. No new test is needed.